Location numbers are read too loosely. A kml coordinate such as "0x10", "12abc" or "1e999", or a "nan" or "inf", can turn into a number or into its leading digits. A GPS rational with a zero denominator, which the image library prints as text that is no number, can quietly become 0 and yield a plausible position. A location must never take a value the user did not see. Any such text should read as no value, be reported to the user in one plain sentence, and a photo with a broken GPS tag should have no position.

Today the degree, minute and second parts of a photo's GPS text are split on ':' in SplitDms, and each part goes through NumberOrZero. When a rational has a zero denominator, the image library's text for that part is not a number ("undefined" or similar), and NumberOrZero makes it 0. The photo then gets an ordinary-looking latitude such as 52°0′50.34″. LocationProblem cannot catch this, because 0 is in range. Kml coordinates probably go through a similarly lenient parse. The existing case "abc,12" already reads as NaN, but a hex literal, a number with junk after it, an overflowing exponent, or "nan" and "inf" can still slip through as values.

I want one strict reader for location numbers, ReadLocationNumber. It trims blanks, then accepts an optional sign, digits with at most one point and at least one digit overall, and an optional exponent that must have digits. Nothing else may follow. Only after that grammar check does it hand the text to ParseCDouble, and it rejects a result that is not finite. I check the grammar myself rather than trust a strtod-style parser alone, because such parsers accept hex, "inf", "nan" and a valid prefix, which are the very cases at issue. There is also a wxString overload that goes through UTF-8. LocationTextProblem wraps the reader in a user-facing sentence. DegreeFieldValue keeps its documented leading-number-or-0 behaviour for typed degree fields. In SplitDms, each part now falls back to NaN instead of 0. NaN fails the `!(fabs(x) <= limit)` test in LocationProblem, so the bad tag surfaces as a problem. I also split LocationProblem into LatitudeProblem and LongitudeProblem so a single coordinate can be checked. LocationProblem keeps its old order: latitude first, then longitude.

Edge cases for the reader are ".5" and "5.", which are valid, against ".", "-", "1e" and "e5", which are not. Others are "--1", "9 5" with an inner blank, and "1,5", where a comma decimal is refused rather than read as 1. The sign must survive "-0.000000", so the test checks signbit. Both "1e999" and "-1e999" parse but overflow, so the finiteness check must reject them.

For the kml test I add one case that mixes these. It covers hex coordinates, "12abc,5", and "1e999,nan" in Point coordinates, plus hex and "inf" inside LookAt longitude and latitude. Coordinates are longitude first, so "12abc,5" must give latitude 5 and longitude NaN, not 12. Every other bad field must come out NaN.

A table test pins the reader and LocationTextProblem together. For every text, having a value must agree with the problem text being empty, and accepted values must compare exactly. One call checks the exact sentence: The latitude degrees "nan" is not a number.

For photos I need real files, so the test file includes the GpsPhoto test helper and writes JPEGs through WriteGpsPhoto. It tries whole rationals, a zero denominator in the minutes, one in the degrees, and 0/0. Reading the tags and GpsFromTags must still succeed in every case. LocationProblem on the decimal result must be empty only for the whole rationals, and those must come to 52.5 + 50.34/3600 and 13.4 within 1e-9. Other callers of SplitDms and the kml reader still need a look to confirm that NaN is handled rather than shown.